When an experiment asks for a very large number of runs, such as ten million, building the runner can use up the machine's memory. The window then ends through an uncaught exception. Instead it should tell the user plainly that there is not enough memory for that many runs, and it should stay open and usable.

In StartButtonClick I set timeLeft_ to "Starting", work out the thread count, and then build runner_ with std::make_unique<ExperimentRunner>. Nothing guards that construction. The runner probably sizes its storage from plan.runs, so a very large run count can throw std::bad_alloc out of the click handler, and that takes the whole window down. I could refuse large counts up front with a fixed limit, but the real limit depends on the machine. Catching std::bad_alloc around the construction covers exactly the failure that happens. Inside the handler I clear timeLeft_ so it no longer reads "Starting", show a MessageDialog naming plan.runs, and return before clock_ and the refresh counters are touched. I also need to include <new>.

The command-line tool gets a matching change. It catches bad_alloc, reports "not enough memory for these runs" and exits with 1. It also turns off handOverRuns so that every run is not copied a second time. The window keeps the default, because it counts runs as they arrive. A memory limit is hard to impose on a GUI from a test, so the test that pins this down sits on the simulator: under ulimit -v, ten million runs must produce that exact message and status.